The process keeps too much memory after it has run text detection on a large image. The detector's input size follows the image's size. Its session keeps working memory sized for the largest image it has seen, and that memory is never released. The detector should stop holding buffers at peak size. The recognizer and other models should keep their current behaviour and speed.

Right now OnnxSession::Open builds session options, checks each setting through runtime->Check, and opens the model. It never touches the runtime's memory-pattern planning, so that planning stays at its default, which is on. With it on, the runtime plans one block per input shape after the first run with that shape. That block stays in the session's arena at the size of the largest shape seen. This is fine for models with fixed or small input shapes. The detector's input tracks the image's dimensions, so each big image grows a block that sticks around. LoadModel opens sessions through Open and has no way to ask for anything different.

I'll add a small options struct, SessionMemory, with a memory_pattern flag that defaults to true. Open and LoadModel get it as a defaulted last parameter, so existing callers don't change. When the flag is false, Open calls api.DisableMemPattern and passes its status through Check. A failure there becomes a kModelUnusable failure, like the other option errors. I'm choosing per-session control over turning the pattern off globally, because fixed-shape models benefit from it. The detector's caller still needs a look so it passes memory_pattern = false. A test should check two things. A session opened with the flag off still loads and runs correctly across several input sizes. The default path behaves as before.